The playback clock's header says what each call means but not how it behaves at the edges or whether it can throw. Its callers, notably the audio outputs that now promise to throw nothing, need to rely on that. Please document every member of the clock with its failure and edge behaviour: what a rate that is not positive means, and what Rate() returns before the first Reset. Say which counts can never go negative, how a negative measure from the output is treated, and what Drop does to the written count. Anyone calling from a noexcept context should be able to read the contract off the header.

The clock counts frames written and frames heard for an output. Its header gives one comment per member: Reset takes a rate and a capacity, Written and Heard are positions from the start of the file, Buffered is what was written and not yet heard, and AddWritten, SetBuffered, Hold, Drop, Drained and Restart move those counts. None of this says what happens with odd input, and none of it says whether a call can throw. The audio output interface sits on top of this clock and now states "Throws nothing" on Start, Write, TimeToTail, Drop, Heard and the rest. Those promises only hold if the clock's own calls make the same one, so the clock needs to say it too.

I am writing the contract into the comments instead of marking members noexcept. That matches how the neighbouring headers in this round, such as the tray icon, the media player and the audio output, state throwing behaviour in prose. Beyond "throws nothing" on every member, I want the edge cases pinned. A rate that is not positive is taken as 44100, and Rate() answers 44100 before any Reset, so a caller never divides by zero or by a negative number. Heard and Buffered are never negative. A buffered measure below 0 passed to AddWritten counts as 0. Drop returns 0 or more, and the frames it discards stop counting as written. Before I settle the wording, I still need to read the implementation and confirm that it really clamps and defaults this way, or make it do so.

A test should pin these points down. It should check Rate() on a fresh clock and after Reset with 0 and with a negative rate. It should check that AddWritten with a negative buffered leaves Buffered at 0. It should check that Heard never drops below zero after Restart. And after Drop it should check that Written is reduced by exactly the returned count, and that the count is never negative.